When an ingredient is saved with its small or large weight left blank, that weight is stored as zero. Recipes that use the small or large size then count no nutrition for it. A blank small or large weight should stay unknown, so that recipe nutrition uses the medium weight in its place.

In saveRecord, a single loop writes 0.0 into every blank field among UnitQuantity, Cup_1, Small, Whole1GMet and Large. For Small and Large, zero is a real weight. Any later calculation probably cannot tell zero apart from "not entered", so a recipe line that uses "small" or "large" contributes nothing. I keep the zero default for UnitQuantity, Cup_1 and Whole1GMet. Whole1GMet appears to be the medium weight that acts as the fallback, and the other two are not part of this request. Small and Large move to a separate loop that stores a null QVariant, so the database keeps NULL.

I still need to check that the Small and Large columns accept NULL. The nutrition code should treat NULL, and probably also legacy zeros, as a signal to use Whole1GMet. Loading a record must also show NULL as an empty box rather than "0". A test should save with Small and Large blank and confirm they are null and not zero. It should also check that a recipe using the large size then gets the medium weight's nutrition.